Two kinds of window stay in the wrong place. One that its application moved just before or while it stopped answering remains off its tile even after the application answers again. A parked window, on the Shelf or of another Workspace, that its application moves so that only a 40 pt sliver shows is taken for one left in view. Both should be judged correctly.

In `outOfSight`, a display now counts as showing a window when the visible part is at least `min(sliver, frame width)` across, and likewise for height. A sliver of exactly 40 pt therefore counts as in view, even though the comment calls such a sliver out of sight. I will change the test to require more than 40 pt, or the whole side of the frame, and state the 40 pt bound in the comment. The check that skips moved windows only takes the lenient path when `!shown`. A parked window on the shown Workspace is `window->hidden`, so it falls through and is put back. That check should also cover the hidden case.

The unanswering-application case is different. The check of the move could not read the window, and nothing retried it. I still need to find where that read fails and make sure the move is judged again once reads succeed. In the session tests, each `passes` call replays a recorded run, given by two numbers. I will add a regression test, with two recorded runs, for each of the two kinds of case. They sit beside the full-screen test, so these runs stay fixed even if the random `Many` run changes.